The seed corpus generator for the flame and stream fuzzers only writes frames where every scope opens and closes inside one frame. It never covers scopes left open across a frame mark, where segments get handed over and joined later. The fuzzers therefore start with no examples of that path. I want the seeds to include frames with such long-lived scopes on more than one thread.

Right now main runs scopes on three threads, with one spawned and joined for f == 3, and calls profiler::new_frame after each. Every begin_scope has its end_scope before the next mark. The sink collects the frames, and the flame and stream seeds are written from those. Nothing in them covers a scope that is still open when the frame closes. I want two variants. In the first, the marking thread hands its own segment over explicitly through ThreadProfiler::hand_over_before_mark. In the second, another thread has a scope open at the mark and hands over at its first begin afterwards. It then ends that scope in the same frame, which should join its two segments. I'd rather drive the real profiler API than build such frames by hand, because the seeds should be exactly what the core's writers produce.

The ordering needs care. The other thread must really have its scope open before the mark, and it must only run scopes(2, "") and end(at) after new_frame returns. Two std::promise handshakes, opened and marked, enforce that, which means including <future>. The main thread's outer scope, ScopeId 3, is ended just before the second new_frame, after a few more nested scopes. I also have to remove the sink after the second mark so that both frames are captured. I'm assuming begin_scope returns a size_t index that end_scope accepts, and that is worth checking. The header comment should describe the new seeds.